Scalar arithmetic and comparisons on real 1x1 matrices are slow. Every a + b or a < b between single values goes through the general element-wise engine, and that costs far more than the arithmetic itself. The cost dominates scalar-heavy code. dot_pow also builds several temporary matrices just to find out whether any base is negative. I want these common cases to run fast, with results that stay bit for bit what the engine gives today. That covers NaN, signed zeros, infinities and subnormals, and also the shape, realness and naming of the result.

Today the six comparison operators, operator+ and operator-, and dot_add, dot_sub, dot_mul and dot_div are one-line out-of-line functions that call binary_op. binary_op looks up a runner, allocates the result c, fills an Operands record and calls the runner, even when both operands are a single real number. dot_pow decides whether to go complex by evaluating istrue(any(any(a < M<double>(0.0)))). That builds a scalar matrix, a comparison matrix and two reductions before any power is computed.

The most common case in scalar code is two real 1x1 operands. For that case, dispatch and bookkeeping are the whole cost. I could special-case 1x1 inside binary_op, but that still pays for the call. So the entry points will move into the header as inline functions. Each one checks that both operands are real and 1x1, applies the engine's rule to the single element directly, and returns a real 1x1 M<double>(value) without a name. Every other combination still goes to binary_op. && and ||, rem, atan2 and the rest stay out of line in the engine, so this file keeps only those definitions.

Each scalar rule has to match the engine exactly. > and >= must compare with the operands swapped (v(b) < v(a)), because the engine is called as binary_op(b, a, ...). != must be !(a == b) so that NaN gives 1 while every other comparison with NaN gives 0. Plain IEEE + and - already give the engine's signed zeros and infinities. The result has to match the engine's in rows, cols, realness, name, dm and capacity, not only its value.

In dot_pow I'll replace the nested any with a direct scan of a.addr() that stops at the first negative. The old test went through <, which reads only real parts. So reading only the real array keeps the same meaning for a complex a. NaN is not below 0. Neither is -0, so (-0) .^ 2 stays real and gives 0. An empty a never enters the loop and falls through to the real path, where the result is empty either way.

Separately, Operands currently stores cr and ci next to each other. They come from c.addr() and c.addi() of a result whose constructor has just stored those two pointers one at a time. If the compiler copies them as one wide load, that load probably cannot be forwarded from the two narrower stores, and the processor stalls on every call. Putting n between cr and ci prevents that merge. The aggregate initializer in binary_op must follow the new field order.

Tests should compare each inlined entry point against binary_op bit for bit over a grid of special values: ±0, 1.5, -2, a subnormal, 1e308, ±inf and NaN. The check should cover data, imaginary part, shape, name, dm and capacity. A complex 1x1, an empty matrix and a 1x2 row on either side must still go to the engine. For dot_pow, two cases should show that NaN and -0 bases do not make the result complex.